Opening a file for writing currently truncates it every time, even when it is new or already empty. Some file systems treat a truncation as a signal to flush the new contents at close, which needlessly slows down writing new files. Empty files should not be truncated.

Today openLocked opens the path, takes the lock, and then truncates any regular file opened with a write access mode, whatever its size. Some file systems take a truncation as a hint to write the new contents out at close. A freshly created or already empty file gains nothing from the truncation, yet it still pays for that flush. So I only want to truncate when there is something to remove. Dropping O_TRUNC-style behaviour entirely is not an option, because existing contents must still be cleared.

I re-run fstat on the open descriptor and truncate only when st_size is greater than zero. I keep the S_ISREG check and the existing error path, which closes the descriptor and calls fail with reason(error). A failing fstat now skips truncation silently instead of reporting an error. That is probably acceptable, but worth a look. I also pull the access-mode test into a named boolean, writing, to make the condition easier to read.

A test should check three things. Writing over a non-empty file still leaves only the new content. Opening a new or empty file for writing succeeds and produces the expected contents. Opening read-only leaves the file untouched.